The checker accepts libraries whose section headers are broken. When the ELF header counts section headers but gives no place for them, gives an entry size that is wrong, places them past the end of the file, or points the names index at something that is not a string table, the file is quietly treated as if it had no section headers. Files that use the extended numbering, where the count or the names index is kept in the first section header, are misread. Symbol hash tables are also judged too loosely: chains that loop, buckets leading past the counted symbols, and counts the file cannot hold are not reported. Each of these faults should get its own clear message.

Right now `sections()` reads the table only when `e_shoff` is nonzero, `e_shentsize` is the size of an `ElfW(Shdr)` and `e_shnum` headers fit in the file. Any other case gives an empty vector, so a damaged table cannot be told apart from a stripped file, and every section rule then passes without checking anything. It also takes `e_shnum` and `e_shstrndx` at face value. The hash table gives a single `usable` flag and one `below_first` flag for GNU tables, and that flag is only looked at inside `holds_what_is_read`, a section rule that does nothing when a file has no section headers.

I'll first describe, once, where the ELF header places the table. A file has none only when `e_shoff` and `e_shnum` are both 0. When `e_shnum` is 0 or `e_shstrndx` is `SHN_XINDEX`, the real count and names index sit in the first header's `sh_size` and `sh_link`. With that in place, `sections()` and the name lookup can read from this one description instead of the raw header fields. The rules then refuse each fault separately, in a fixed order: headers counted but placed nowhere, a wrong entry size, a table outside the file, a table placed but counting none, and names that are not in a string table. I check the extent against at least one header even when the count is 0, because the first header is the one that holds the extended count. `sections()` also has to guard the product `count * sizeof(Shdr)` against a huge `sh_size`, so I require the count to be no more than the file's size before reading by that product. These rules go ahead of the dynamic-table rules so that every later rule that uses `sections()` can trust that an empty vector means "no headers".

For the hash table I'll replace the two booleans with one fault value: the first problem found while reading the way the loader does. That can be an unusable header, a bucket or chain leading to a symbol the table doesn't count or doesn't hash, or a chain that loops. A single value keeps the first cause and lets the rules report only that one. I'm not keeping the flags and adding more, because then two rules could both fire for one defect. The GNU-specific check in `holds_what_is_read` then shrinks to the word count. The check that the symbol count fits the dynamic symbols' section becomes its own rule, `hash_counts_dynamic_symbols`. Another rule checks that the counted symbols exist in the file at `DT_SYMTAB`. That rule dereferences `symbols`, so I need to confirm that the hash reading always sets it whenever no earlier hash fault fired.

All of this stays ahead of the version rules, which read the symbol count. I'll also add a rule that refuses more than one symbol table of a kind, because the section lookups assume a single `SHT_DYNSYM`. `dynamic_symbols` will return the section itself so that callers can tell "no section" apart from "zero symbols".

Tests should cover each section-header message with a file that has exactly that one fault. They should also include a file using extended numbering for both the count and the names index, which must pass, and a count 0 with `e_shoff` set, which must hit "counts none of" rather than the outside-the-file rule. For hashing, tests need a SysV chain that loops, a bucket index past `nchain`, a GNU bucket below the table's first symbol, and a symbol count past the end of the file. A stripped file, with no headers at all, must still pass every rule.